The thumbnailer sources and tests don't follow the project's formatting rules. Include lines sit out of alphabetical order, and one call to writeThumbnailOutput is wrapped across several lines even though it fits on one. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now Thumbnailer.cpp includes "thumbnailer/CleanPng.h" ahead of "modules/GroupExport.h". That breaks alphabetical order within the quoted-include block that follows the file's own header. In writeThumbnail, the writeThumbnailOutput call that takes input, output and a std::span over the PNG data is split over three lines. Its arguments fit within the line limit, so the formatter would collapse it. The test file for the thumbnailer has the same problem: its thumbnailer headers come before the support headers, and CleanPng.h before the platform header too, instead of after them.

I only reorder and rejoin these lines. Behaviour does not change: the same headers are included and the same call is made with the same arguments. The switch on r.status also stays as it is. I'm not reorganising the headers into new groups, because the formatter's sorting already handles this. No test is needed beyond the existing suite building and passing. A clang-format check over these files should come back clean.